The loopback test HTTP server can only give one scripted reply to every connection. That is enough for the network stream tests but not for the update tests. Those need to fetch different resources by path from one server and get distinct results: a normal 200 with a body, a 404 for unknown paths, a response that leaves out its length, and a body cut short partway through. Please let the test server serve named files by request path, with those behaviours under test control. The server must still listen on loopback only and still stop by itself.

Today TestHttpServer is built from a single Reply. Each accepted connection reads the request, records it in requests_ under mutex_, and then switches on reply_.kind to go silent, stream, stall, and so on. Nothing looks at the request path, and the reason() table covers error statuses like 401 and 403 but has no entry for 200. The update tests want to request several paths from one server, for example "/sorvel", and get a different answer per path. That does not fit the Reply model.

I'll add a second constructor that takes a map from path to FileReply. I'll store it as an optional member so that the existing Reply behaviour is untouched when it is absent. Once the request is recorded, serve() hands off to serveFile when files_ is set. serveFile takes the path as the text between the first and second spaces of the request line. A missing path gets a 404 with a short body. It writes a status line using reason() (so I add 200 → "OK"), plus Connection: close. It adds Content-Length only when announceLength is set, and that length is the full body size even when the body is dropped. The point is to let a test check that the client notices a truncated body. It then sends min(body size, dropAfter) bytes and adds them to audioSent_ once the send succeeds.

I'm considering adding a file mode to Reply::Kind, but a per-path map is simpler and keeps it separate from the streaming modes. The update tests will likely make more connections than before, such as a metadata fetch plus downloads, so I'm raising kMaxConnections from 16 to 32. The tests should pin down a plain 200 download, a 404 for unknown paths, a body with no length header read until close, and a truncated body whose announced length is larger than what arrives.